The relay test that checks a program gets its own session and nothing else of ours proves less than it claims. Its signal check runs through `/bin/sh`, which clears the signal mask it is given, so a leaked blocked set could still pass. It also never checks that our own environment reaches the program, nor that an overriding `HOME` is set once rather than added beside ours. I want the test to catch each of these leaks, so that the guarantees in the relay's documentation about environment and signal state are really enforced.

Every scenario is a shell script today. `Scenario` holds a `script`, and `RelayInChild` always starts `{"/bin/sh", "-c", scenario.script}`. The session test relies on that. It echoes `$QUILLET_RELAY_TEST` and `$HOME`, greps the `SigBlk` and `SigIgn` lines of `/proc/self/status`, checks that it leads its session and the foreground group, and lists its descriptors. In `RelayInChild` we ignore SIGPIPE and block SIGUSR1 before calling `Start`, so that the program has state it must not inherit.

The signal half is weak because grep runs as a child of the shell. Dash clears the mask it is given, so whatever mask the relay hands over, grep sees zeros. The check then passes whether or not the relay resets the mask. The fix is to exec grep directly as the program, with nothing in between. I don't want a second kind of scenario or a separate launcher for that. It is simpler to store `argv` in `Scenario` and keep the existing constructor, which wraps a script in `sh -c`. A static `Program` factory can then take a raw argv. `RelayInChild` passes `scenario.argv` straight to `Start`, which already searches PATH, so "grep" needs no path. That direct grep gets its own block at the top of the test. It waits for the two zero lines and expects status 0 both from the wait and from the report.

The environment half has two gaps. Nothing in the test sets a variable of ours, so "added to ours" is never checked. I can `setenv` a marker in `RelayInChild`, next to the SIGPIPE and mask setup, and have the script echo it. The comment there then covers both sides: state the program must not get, and state it must get. The second gap is that `$HOME` only shows the value the shell picked. If the relay appended `HOME=/nowhere` while keeping our own `HOME`, the shell could still print `/nowhere`. The child would then carry two entries, which other programs may resolve differently. Reading `/proc/$$/environ`, splitting on NUL and grepping `^HOME=` inside an `echo $(...)` joins every match on one line. Exactly "homes=HOME=/nowhere" then means one entry with the right value.

There is also an ordering bug. The test calls `Finish`, asserts the status, and only then calls `WaitShown` for the fd listing, while `shown` was already bound. Checking output after the relay has ended is backwards. I'll wait for "0, 1, 2\r\n" before `Finish` so all output is in before the `Contains` checks. I'll also turn the status `ASSERT_EQ` into `EXPECT_EQ`, so a bad status still lets the output checks report what went wrong. `Contains` gets its parameter renamed from `part` to `piece`. That is a naming change only, with no change in behaviour.

The edge cases are in the expected text. Output comes through the pseudo-terminal, so line ends are "\r\n". The environment test still passes a value with a space and an `=` ("a b=c") to show values are not split. grep's `-E "^Sig(Blk|Ign)"` needs no quoting now, since no shell sees it. `/proc/self/status` is read by grep itself, which is the process whose state matters.

In the end the test should pin down these points. A directly exec'd program sees an empty blocked set and no ignored signals. A variable we set before `Start` reaches the program, as do the added ones. `HOME` appears once, with the overriding value. The program leads its session and the foreground group, and holds only descriptors 0, 1 and 2. Other scenarios keep working through the script constructor unchanged.